The exit-code header and the code that throws on unreadable archive entries do not match what the project's code formatter produces, so a formatting check flags them and a later format run would mix whitespace noise into real changes. The files should come out clean under the formatter without any change in behaviour.

The exitcode namespace lines up its trailing comments in one column. The formatter only aligns comments across consecutive lines that carry them, and outOfMemory has none, so it treats the badArchive comment as a group of its own and wants a single space before it. The closing brace of the nested namespace also lacks the end-of-namespace comment the formatter adds. In the other file, the "uses compression method" Failure in checkCarriable is wrapped in a way the formatter would redo. I could add a comment to outOfMemory or switch formatting off around the block to keep the column. I would rather accept the tool's output, so that nobody has to keep hand alignment that the next run would undo.

Nothing here changes behaviour. Every exitcode value, from ok = 0 to cannotRead = 18, and every message string stays the same. The formatter in check mode should report no differences for these files, and the build and existing tests should pass unchanged. Other files probably need the same pass and still need a look.